When a test advances the simulated clock from the main thread, a timed block on another queue can itself be waiting for work on the main queue. The main thread sits blocked until all timed work settles and only then runs main-run-loop work, so the two wait on each other forever. Advancing must not deadlock in this case.

Right now settleTimedWork takes a BlockingScope, locks work.lock, and waits on work.done until every queue in work.pending passes holdsQueue. Only after that wait returns does the main thread call MainRunLoop::shared().runDueWorkAfterClockAdvance(). If a timed block running elsewhere waits for something that the main queue has to run, the main thread never gets to that run-loop call, and the advance hangs.

My fix is to have the main thread stop waiting in a single blocking step. It waits on the condition variable with a short timeout of 1 millisecond. Each time the wait times out, it leaves the lock and the blocking scope, runs the main run loop's due work, and tries again. Once the predicate holds, it runs due work one more time, just as the code does today. Off the main thread nothing changes: it still does one plain wait and then returns. I considered making the timed blocks notify the main thread. Polling keeps the change inside this function and does not require new signalling. A test should advance the clock from the main thread while a timed block synchronously waits on the main queue, and check that the advance finishes.